When the settings ask for a population or hidden layers too large for memory, building the evolver fails with an allocation error and the application is left broken. It should end up with nothing built, as after a reset, and "Data" should tell the user it ran out of memory and what to lower.

Today BuildEvolver calls session.BuildPopulation() with no guard. A large Population or large hidden layers can make that throw std::bad_alloc, and nothing catches it. The population, packs and preview would be in some half-replaced state, or the exception would escape the GUI thread entirely. The "Data" window can only say "Create Evolver First", so the user has no idea why.

I'll catch only std::bad_alloc around BuildPopulation. Catching everything could hide real bugs. In the handler I call ResetEvolver, because it already drops the evolver, packs and statistics, stops the preview and clears evolverConstructed. That is the consistent empty state I want. Then I store a message in a new buildFailure string and return early, before the run phase and preview are touched. The string is cleared at the start of every build, so a later success leaves "Data" showing the default text. DataWindow needs to show buildFailure when it isn't empty. The header comment on BuildEvolver needs to describe this path. A test should force an allocation failure and check three things: evolverConstructed is false, the message appears, and the next successful build clears it.